Large ds_maps get slow. Finding a key walks a whole bucket, and a bucket grows with the number of entries, so lookups in big maps cost time in proportion to their size. Every add and delete also makes its own allocations. Lookups in big maps should cost about the same as in small ones. Adding and deleting keys in a busy map should not hit the allocator each time. Iteration order and which key matches must not change. Native code and external libraries also need a way to fill and read maps, lists and queues through the normal ds built-ins and a checked map adder, so they stop reaching into internals.

Today `CDS_Map::FindNode` takes the bucket at `hash & mask` and walks its chain. For each node whose stored 32-bit hash equals the key's, it calls `RValue_Compare` against the key under `g_DsPrecision`. The bucket count is fixed when the map is made, so a bucket holds about count / 256 nodes and every find, add and delete pays for that walk. Each entry's node and `MapEntry` are also allocated separately, so churn on a map goes through the allocator twice per key.

The obvious fix is to grow `CHash` and rehash. But `FirstNode`/`NextNode`/`PrevNode` walk the table in bucket order, and that order is probably what scripts see when they iterate a map, so resizing would reorder existing maps. Instead I add a side index, `FullHashIndex`: an open-addressing table keyed on the full hash, with Fibonacci hashing for the home slot and linear probing. The subtle part is which node wins. With precision-based comparison, and with distinct keys that share a hash, more than one node can sit under one hash. The bucket walk returns the first match in bucket order, and the index must return the same one. Linear probing keeps the nodes of one hash along their probe path in insertion order. `RebuildIndex` inserts in bucket order. `Find` scans that path and stops at the first empty slot, so it hands back the same node the walk would.

Deletion has to keep that property. Tombstones would leave order intact but let probe paths grow without bound under churn. So `Remove` does a backward shift: each later slot in the run moves into the hole unless its home lies cyclically between the hole and itself. The wrap-around case is where the home test needs the most care. `Remove` also returns quietly if the node is not in the index. Maps of up to `kIndexFrom` (32) entries skip the index, because the walk is cheap there and the slot array would be wasted memory. `Reset` frees the slots and marks the index inactive.

For allocation, a node and its entry live together in one `Record`. Records come from blocks that double from 16 up to 4096 records, and freed records go on a free list linked through `node.next`. The map keeps its blocks until it is emptied, and `ReleaseRecords` hands them back then. Every path that creates or frees an entry has to go through `NewRecord`/`FreeRecord`, and `Clear` has to reset both the index and the pool. The list class also gets `m_allocated`, which records how many cells the block really has, with everything from the capacity on kept zero.

On the native side I add helpers (`DS_MapClear`, `DS_MapAddInt`/`Real`/`Int64`/`String`/`List`, `DS_ListClear`, `DS_ListAddInt64`, `DS_ListAddMap`, `DS_QueueDequeue`, `DS_QueueSize`). All but `DS_ListAddInt64` run a real built-in with its registered argument count, so errors and ownership behave exactly as they do for scripts. A negative queue index is a silent no-op. `DS_CheckedMapAddReal` returns true even when the key was already present, unlike the locked adders. The typedefs record the order of the services a library's RegisterCallbacks receives after the async event poster.

Tests should pin several things down. A map well past 32 keys must find every key and keep the same iteration order as before. Deleting keys, including ones whose slots wrap around the table end, must leave every other key findable. Two keys that compare equal under precision must still resolve to the first one. Add/delete churn must work. For the helpers, tests should check that the value and its type arrive, that owned lists and maps die with their owner, and that a missing structure reports the built-in's error.